The FAT oracle tests mount each image twice and scan it twice: once to compare live file bytes with what mcopy copies out, and once to compare deleted files with what icat -r recovers. The copy-out folder is built by hand under the fixture directory, named with the process id, and deleted only at the end, so a failed assertion leaves it behind. A couple of attribute spot checks repeat what the mattrib comparison already covers. I want one pass over each image that checks both live and deleted files, with a scratch folder that always cleans itself up, and no loss of coverage.

Right now LiveFileBytesAgreeWithMcopy builds its own output path from FixtureDir(), the image name and getpid(). It removes and recreates that folder, runs mcopy into it, and calls fs::remove_all only after the loop. Any ASSERT_EQ that fails in between, including the size check on each file, returns early and leaves the folder on disk. The deleted-file test, RecoveredDeletedFilesAgreeWithIcatRecovery, then mounts the same image again, builds the same TskListing index again, and scans it again just to look at the deleted entries. For every FAT type in the suite that is twice the mounting and listing needed.

I will merge the two into one test that makes a single scan with deleted items included and branches on each entry. A live file is read by chain with ReadAll(..., 1) and compared with the host file mcopy wrote. A deleted file whose condition is not 1 sets sawReused and is skipped. A deleted file with condition 1 is read with ReadAll(..., 0) and compared with icat -r on its TSK inode. The tsk lookup happens once per entry and the result is shared by both branches. Both counters keep their floors: more than 1100 compared files and at least 6 recovered ones. The sawReused expectation stays too, so the fixture's reused file is still required to show up.

For the copy-out folder I will use the ScratchDir helper that the other suites already use, not a hand-built path. That should remove the folder on every exit path, assertion failures included, and it drops the need for getpid and for the manual create and remove calls. I still need to check that ScratchDir's path can be joined with the TSK relative path for ReadHostFile, and that it can be handed to RunProgram as a string. Once it can, this file no longer needs <filesystem>, <set> or the fs alias.

One edge case needs a look. The old live test scanned with Scan(false), and the old deleted test used Scan(true, true). The merged test will call Scan(true) and rely on e.deleted and e.condition. I have to confirm that Scan(true) still fills in condition for deleted entries. If condition were left at its default, no recovery would be compared and the test would fail loudly on the recovered floor, not pass quietly, but I would rather get it right from the start. Live entries now come from a scan that includes deleted items, so the deleted flag is the only thing keeping the two kinds apart. That works because the live branch tests !e.deleted first.

The attribute test currently ends with two spot checks: all.txt must be 0x27 and noarch.txt must be 0. The loop above it already holds every file's attributes against mattrib, so these two only repeat it, and I will drop them. The count floor on files stays.

The merged test should still fail when any single live file's bytes differ from mcopy's copy. It should also fail when a recovered deleted file differs from icat -r, in size or content. Each message names the path, but a live file whose size differs stops the test at its ASSERT_EQ, so a failure in one kind can hide later checks of the other. The name FileBytesAgreeWithMcopyAndIcatRecovery and a short comment should make both checks clear to the next reader.